When the equal-spaced points in Norvika.TSK fall outside the frames, the error message does not say which line of the task file to fix. The stop can also come after Norvika.SON has been opened, leaving half a report in place of an earlier one. The message should name the line, and no report should be written.

Today writeEqualSpacedBlock calls resampleEqualSpacing after writeResultsReport has already opened Norvika.SON. A range error found there (probably raised inside resampleEqualSpacing) ends the run with a report that is cut short, and the message names only "Norvika.TSK:" with no line. readEqualSpacing already takes the line of the point count through file.lastLine() into countLine, but it only keeps that in a local. I will store it on the task as equalLine so the error can say "Norvika.TSK 69. SATIR:", pointing at the count line.

The frame range may not be known while the task file is read, so I will not check there. I will move the resampling to the top of writeResultsReport, before the ResultFile is made. It runs only when equalPointCount is not 0, so a task with no equal-spaced points never gets checked. The writer block then just reads run.equalSpaced. The test should pin the full message with the line number, no questions asked, and no Norvika.SON left behind.